The window keeps some commands and pages hidden: connection options, slave address and server options, logging to a file, the coil and diagnostics pages, and the whole-log download. The only way to show them is the stored ShowAdvanced=T setting, which applies to every run. I want a command-line switch, --advanced, that shows them for one run only, for demonstrations and testing, without changing the stored settings. It should also be documented in --help.

The option parser in ParseProgramOptions walks the arguments and recognises a few plain switches, such as --demo, which sets a bool on TProgramOptions and continues. Options that take a value fall through to the target-pointer handling. Anything unknown probably ends up in Error. So --advanced is rejected today. The window already knows how to show the hidden items, because the stored ShowAdvanced=T does it, but nothing on the command line can request that. I'll follow the --demo pattern exactly: match the literal, set a new Advanced bool, and continue before the value-option handling.

ProgramOptionsHelp needs a paragraph that lists what becomes visible and points to ShowAdvanced=T for a permanent choice. The header comment and the TProgramOptions struct get the field. main passes it into the window environment's ShowAdvanced, and the window ORs it with the stored value without writing to the store. Tests should check three things: --advanced sets Advanced and leaves Error empty, it combines with --demo in either order, and without it Advanced stays false.